When a grid saves its hidden cells to a text file and that file is loaded into a grid hiding as many or more columns than the file holds, loading fails with "File contains no data or corrupt file" even though the file is fine. Such files should load, with at least one column left shown.

In LoadFromFile, the column count comes from the first line. It is fc plus the stored count, and when SaveHiddenCells is on, the grid's NumHiddenColumns() is subtracted. The subtraction is needed because the count includes the hidden columns, and those stay beside the shown ones. The trouble is that this happens before the cols <= 0 check, so a grid hiding enough columns drives cols to zero or below. The check then reports corruption that belongs to the grid, not to the file.

I keep the corruption check on what the file itself says, and only then remove the hidden columns. I clamp the result with std::max to at least 1, so the grid always keeps one column shown. I don't drop the subtraction, because that would add the hidden columns a second time. As before, the subtraction applies only when the header line is non-empty; otherwise cols is the current ColCount(). CheckImportSize then sees the adjusted count. A test should save each of the grid's own formats with a column hidden left of, inside and right of the saved part. It should read each back into the same grid and into a fresh one, and check that shown cells and widths come back where they showed.